The quest model (reading the quest's files, findings) and the coverage and exploration code all sit inside the check tool's code, so the studio and publisher depend on the checker to read a quest. These pieces should be separate libraries that each tool uses directly.

Today the studio's QuestReading header includes check/quest_files.h and holds a check::Quest. Read calls check::ReadQuest with the overlaid index, and the Map and Walkthroughs panes then see what the checker sees. The reader belongs to the quest, not to the checker. Publish has the same problem with check::LintQuest and check::Finding, and the coverage subcommand carries its own replay code. So I am moving the quest model into a quest namespace, lint into lint, and the random player, explorer and coverage into explore. The check subcommands then bring those names in with using declarations.

For this header the work is mechanical. The include becomes quest/quest_files.h. Read, Quest() and the quest_ member switch to quest::Quest, and the comment now names quest::ReadQuest. One catch is that the accessor is itself called Quest, which inside the class could hide the type name. The qualified quest::Quest avoids that. The .cpp file needs the matching change. A build of the studio panes, with the existing tests, should confirm that nothing still refers to the old check paths.